Loading sounds as handles goes wrong in three ways. A long Ogg Vorbis file, such as a 300-second track, is decoded completely before the loader decides it should stream. That needs far more memory than a memory sound ever uses, and a 32-bit process may not have it. A WAV whose header carries a broken average byte rate loads with the wrong length and may not play to its end. If the small allocation for the sound data's reference count fails, the load leaks memory. Each case should load correctly or fail cleanly, and tests should cover all three.

Today `LoadSoundDataIntoHandle` converts the file to PCM and then picks a memory or a stream sound by length, as `LengthDecidesBetweenMemoryAndStreamSound` checks. So a long Ogg is fully decoded before the loader learns it is too long to keep in memory. A 300-second mono 16-bit sine at 8000 Hz is 4.8 MB of PCM. That is trivial on a desktop, but it stands for the real problem of a long soundtrack in a 32-bit process. The plan on the code side is to stop decoding once the sound is past the longest memory sound. The limit is one second more than `kMemorySoundMaxSeconds`, multiplied by `format.avgBytesPerSec` and clamped below `INT32_MAX`. Past that point the handle switches to streaming the file.

That limit depends on `avgBytesPerSec`, which explains the second test. A header claiming 1 byte per second would give a limit of almost nothing. It would also throw off any length the code works out from that field. I don't want to trust the field. The byte rate should come from block align and sample rate, so a mono 16-bit 8000 Hz file always reads 16000. The WAV reader's own test is also moving this way: a damaged rate follows block align and rate, and a truncated data chunk now yields the bytes that are present instead of being refused. I want the handle-level test to cover both paths. With `dataKind` 0 the file becomes a memory sound. With `STREAM_SOURCE_STREAM` it streams. In both cases the record's format should report 16000, `GetSoundHandleLengthMs` should report 500, and playback should end on its own. I pull the fake voice in 160-byte steps, refilling stream sounds each pass, with a cap of 1000 passes so a hang shows up as a failure. The captured bytes must begin with exactly the source PCM.

For the long-Ogg test I need to fail if any single tracked block is larger than a memory sound could need. A 4,000,000-byte ceiling sits above the roughly 2.9 MB that decoding to about 181 s would take and below the full 4.8 MB. I turn the ceiling on only around `LoadSoundFileAsHandle` and reset it right after. That way an assertion failure does not leave it armed for later tests. Then I expect zero refusals, a valid handle, `isStream` set to 1, and a length of exactly 300000 ms. That last check matters because the handle must still know the whole length even though it never decoded it all.

The third case is the reference-count allocation. The fix must make that failure path free whatever it already took, log "サウンドデータの参照数を保存するメモリ領域の確保に失敗しました", and return -1. The test refuses the next tracked block of `sizeof(int)` bytes and expects exactly one refusal. It checks that the log holds that message and that the live tracked block count returns to its value before the load. `HandleTypeTable[HANDLE_KIND_SOUND].liveCount` must be back to 0, the same check the failed-loads test already ends with.

All this needs a test heap hook that can refuse tracked blocks above a size or the next block of a given size, and report how many it refused. Whether a suitable hook already exists still needs a look. I also need the Ogg image builder from the shared sound test files, so this file needs that include as well.

Edge cases I keep in mind: a `sizeof(int)` refusal could catch some other int-sized block first. The refusal count and the log message together should show it hit the intended one. The clamp to `INT32_MAX - 1` guards a very high byte rate, but these tests probably don't reach it.